When every envelope in a follower pair is already zero and the incoming magnitudes are zero too, following them still runs the full per-sample work. Silent input should cost next to nothing. That needs a cheap way to tell that a follower is resting at zero, so callers can skip the work.

FollowerPair holds four envelope lanes in an __m128. It already has one predicate that accepts lanes that are exactly zero or at or above the floor. It also has steadyFor, which says whether every magnitude is at or above the floor. Neither one says the follower is fully at rest. A zero envelope passes the first check, but so does one sitting above the floor. For the zero-input case I want a narrower question: is every envelope exactly zero? Following magnitudes of zero from an envelope of zero should leave it at zero, so the caller can skip follow() entirely.

I will add atRest() as a const method. It compares the envelopes with _mm_cmpeq_ps against zero and requires the movemask to be 15, which means all four lanes. Since negative zero compares equal to zero, it counts as at rest too. The call sites that check for zero magnitudes still need a look, so that the short cut only fires when both the input and the envelopes are zero. A test should confirm atRest() holds after a reset, and that it is false if even one lane is nonzero or a tiny value above zero. It should also confirm that follow() on zero magnitudes leaves a resting pair unchanged.